The file system interface is growing. It gains a stat call that returns permission bits, exclusive creation of a new file with an fsync, rename, remove, a folder sync, and a mode argument for makeDirs. The listing-cache test keeps its own counting file system, which wraps the faulty test file system and forwards each method by hand. That wrapper stops building once the interface grows, and it would need more boilerplate every time a method is added. The test helper should keep counting and delaying listings, and otherwise act exactly like the faulty test file system without repeating its methods.

Today CountingFs derives straight from FileSystem and holds a FaultyFs as the member `inner`. It overrides list to bump `lists` and `perDir`, sleep for `delay`, and forward to `inner`. It also forwards readBytes, kind, writeBytes and makeDirs one by one. The interface now declares stat, createNew, rename, remove and syncFolder as pure virtual, and makeDirs takes a third `mode` parameter. So the makeDirs override no longer matches its base signature, and the class is left abstract. I could add five more forwarders and fix makeDirs, but that only recreates the same chore for the next interface change.

The simpler fix is to make CountingFs derive from FaultyFs and override list alone. It calls FaultyFs::list, which means FaultyFs must allow list to be overridden and must not be final. I still need to check that in the test support code, along with whether FaultyFs implements all the new methods. I give the override `failure = nullptr`, matching the base declaration. Without it, a call through a CountingFs reference with one argument would fail to compile, because default arguments follow the static type. The `inner` member goes away, so the tests that set up failures change `fs.inner.failList` to `fs.failList`. Both tests use it: the one where a failed listing is not remembered, and the one with threads sharing a locked folder.

The behaviour the tests check stays the same. The count of lists is still 1 after the cached listing and 3 after a failure and a retry. The concurrent test still relies on the 50 ms delay so that threads pile up on the same listing. With a failure injected, the FaultyFs-side failure should still come through CountingFs. That holds because the override hands the `failure` pointer straight to FaultyFs::list.